The published properties on bands, groups and sub-details use lower-camel names such as "height" and "forceNewPage", and a band's name is not a published property at all. Reports are described and scripted by their property names, and users expect the capitalised names a report designer shows: Name, Enabled, Height, ForceNewPage, ReprintOnNewPage, PrintIfEmpty. The band classes should publish exactly these names, including Name, so that bands read and write like every other report object.

Right now Band publishes enabled, height and forceNewPage through Q_PROPERTY, GroupBand adds reprintOnNewPage, and SubDetail adds printIfEmpty. A band's name exists only as the QObject objectName, which QObject declares as a property named objectName, not Name. So any code that walks properties by name, such as a loader, a script bridge or an inspector, probably sees a band as having no Name and sees keys that don't match the capitalised names used for controls, the report and barcodes, which are being renamed the same way. The fix is to rename only the published names and leave the C++ getters and setters (isEnabled, height, setForceNewPage and so on) untouched. That keeps every C++ caller compiling. Name is declared with objectName and setObjectName as its accessors, so no new member is needed. I'm not keeping lowercase aliases next to the new names, because that would give two properties per value and make any property enumeration ambiguous.

Anything that looks properties up by string, such as setProperty or property calls, stored report files, or tests using "height" or "printIfEmpty", probably still needs a look and an update. A test should check, through QMetaObject, that Band, GroupBand and SubDetail expose the new names and not the old ones. It should also check that writing Name through setProperty changes objectName, and that Height round-trips through height().